With the EQ's linear-phase mode active in real-time playback, any parameter that reshapes the tone curve (Detail, for example) makes the audio callback design a fresh FIR kernel on the spot. That work allocates memory and takes real time inside processBlock, and a macro that moves every block does it every block. This risks dropouts and breaks the promise that steady processing never allocates. The kernel should be designed off the audio thread. Offline renders must stay deterministic: a kernel change takes effect in the block where it is asked for.

Today `rebuild` calls `kernelFor` straight from the audio thread. `kernelFor` runs `buildUserShelfImpulse` and `mergeLiveToneCurveLinearPhase` and then fills an `AudioBuffer`, so the design allocates and does a fair amount of arithmetic. The convolution already loads and crossfades impulse responses on its own background thread, so designing the kernel is the one costly step left on the audio thread. `kernelFor` also writes `lastBuild` and `needsRebuild`, which ties it to the caller's thread. I move that bookkeeping into the callers and make `kernelFor` const, so another thread can call it with nothing but the design.

My plan is a small designer thread owned by the engine, with two lock-free single-producer/single-consumer queues. Requests go one way and finished kernels come back the other. Each request gets a serial number. `rebuild` becomes noexcept and only posts the design. If the request queue is full it leaves `needsRebuild` true, so the next block simply tries again, and it bumps `latestRequested` only when the post succeeds. In `process`, when a kernel is pending, the audio thread drains the kernel queue and takes the newest entry whose serial is above `latestInstalled`. It moves that buffer into `loadImpulseResponse`. Moving rather than copying is what keeps the hand-off free of allocation. The designer thread likewise takes only the newest waiting request, so a burst of changes costs one design, not one per block.

Sharing a single mutex-guarded slot would be simpler, but the audio thread must never block, and a lock could stall it behind a design in progress. The fixed queues plus serial numbers give "latest wins" for free, without any locking. Old buffers must not be freed on the audio thread either. When the designer writes a new kernel into a slot, the slot's old buffer is released there, on the designer thread. That old buffer is either one the audio thread skipped or the moved-from shell of one it took. The designer polls every 2 ms, well under the convolution's 50 ms crossfade, so the added delay barely shows.

There are edge cases. `rebuildNow`, the offline path, designs and loads right away. It sets `latestInstalled = latestRequested`, so a kernel the designer still owes carries a serial that is no longer "after" and gets dropped instead of later replacing the fresh one. `prepare` changes the sample rate, which `kernelFor` reads, so it stops the thread, resets both queues, marks everything installed and restarts. Stopping uses `stopThread (-1)`, and the kernel-queue wait checks `threadShouldExit` so shutdown can't hang. The destructor has to be defined where `Designer` is complete, and `Designer`'s own destructor stops the thread.

In `ToneEqStage::runLinearPhase`, the offline case has to rebuild at once both when the design changed and when a kernel from earlier real-time work is still pending. Otherwise a late background kernel could land partway through a render and make it depend on timing. The header comment should now speak of the background designer, not the loader.

Tests should pin down several things. Calling `rebuild` and then processing silence until the kernel arrives must count zero allocations. After the crossfade, an impulse must come out matching the merged kernel. `rebuildNow` after a pending `rebuild` must leave nothing pending, and the owed kernel must never turn up later. At the processor level, sweeping Detail every block in "Mix / Master" with real-time processing must not allocate once warm-up is over.